In the default font dialog, the row captions (Large/Medium/Small, or Groß/Mittel/Klein) can be clipped or run into the "A" size signs, depending on the language. Font texts typed with "_" or line breaks are also stored as-is, but they end up in text-box records. Captions should always be fully readable, and stored texts should be clean.

Right now the constructor builds the font caption, the three row captions and the three "A" signs as locals. Those are lblSchrift, the zeilenLabel array and an unnamed QLabel per row. Each row caption gets a fixed width from labelBreite at x 600, and the sign starts at 1200. The English texts are set only after everything is placed, so nothing checks whether the words fit. Since no member keeps a pointer to these labels, nothing can adjust them later. I'll make them members: Label4 holds the font caption plus the three row captions, and Label1 holds the signs.

After the language texts are set, a private zeilenBeschriftungenEinpassen measures the widest row caption and adds a gap of tw(90). If that does not fit before the signs, it moves the signs, cboFontsize and picBox right by the difference. Each picBox gives up that width, so the right edge stays where it is. This keeps the dialog's fixed twip geometry rather than switching to layouts. The stored texts still need "_" and line breaks removed, probably with a helper from the genogram code, which I still need to look at. Tests should check that no caption overlaps its sign in either language, that the sample boxes' right edge is unchanged, and that OK stores cleaned texts.